The 来电统计 window holds up the whole program while it counts the top callers over a period, which can take a long time on a large call log. The charts should show at once and the window should stay responsive. The list of callers should fill in as soon as it has been read.

Today the Application header owns the call-stats window through m_callStats, and that form does all its counting through CallFiguresStore. The slow part, working out the callers, runs on the GUI thread. I am moving that work to a reader that is built on the stores' connection and hands results back later. CallStatsForm then takes the reader by reference, so the Application has to own it. I declare m_callerFigures just before m_callStats so that, since members are destroyed in reverse order, the reader outlives the window that asks it. Otherwise a late answer could arrive after its owner is gone, or the form's destructor could reach a reader that is already dead. The comment on the member says why the order matters.

Here I only need a forward declaration next to the others, plus the new member. Application's constructor builds the reader before the form. The form's tests need QTRY_ for the totals and the list. The benchmark should report when the callers appear and how long the window went without responding.